The viewer windows don't close from the keyboard. In the text viewer, Esc only cancels a running find or hides the find bar, and in the byte viewer it does nothing at all. Ctrl+W doesn't close either viewer. The same holds for the record browser.

I want Esc to back out one step at a time. It should first cancel running work or close an open bar, such as the find bar or the go-to bar. Once there's nothing left to dismiss, Esc should close the window. Ctrl+W should close the window straight away.

Users who open a viewer from the keyboard expect to dismiss it the same way, without reaching for the mouse.

Right now the only Esc handling in the viewers lives in TextViewerWindow. It has a window-context action that cancels a running find if one exists and otherwise hides the find bar. It never closes the window. ViewerFrame is the shared base that owns the status bar, the toolbar and the go-to bar. It has no key handling at all, so the byte viewer ignores Esc, and nothing anywhere binds Ctrl+W.

I'll move Esc into ViewerFrame so every viewer gets it from one place. The frame gets a virtual Escape() that returns true when it dismissed something. The base version hides the go-to bar if it's visible, and to do that it has to remember the bar it creates in AddGoToBar. The frame's Esc action calls Escape() and closes the window when that returns false. A Ctrl+W action simply closes the window.

TextViewerWindow then drops its own Esc action and overrides Escape(). The override cancels a running find first. Otherwise it hides a visible find bar and gives focus back to the view, so the next Esc goes somewhere sensible. Otherwise it falls through to the base. If I kept a separate window-level Esc action in the subclass, the same shortcut would be bound twice and become ambiguous, which is why one virtual hook works better. RecordBrowser isn't a ViewerFrame, so it gets its own pair of actions: Esc cancels busy work or closes, and Ctrl+W closes. The opener that creates viewers apparently now takes a parent, which probably matters for lifetime once closing actually destroys the window. I still need to check that closing deletes the window rather than just hiding it.

There are edge cases to watch. Esc pressed while focus sits in a bar's line edit must reach the window action and not be swallowed by the editor. After the bar hides, focus needs to land somewhere inside the window. Ctrl+W pressed inside a bar should close the window at once without hiding the bar first.

The test is data-driven and covers both viewers. Some rows press the key directly in the view. Other rows first open the go-to bar with Ctrl+G, or the find bar, and then press Esc or Ctrl+W from the bar's focused widget. When the key is Esc, the test checks that the window is still visible and the bar is hidden, then presses Esc again. In every row it waits, via a QPointer, until the window has been destroyed.